When a "CRC ERROR" notice is still open and the client starts a new upload, the new "Receive file" request closes the notice instead of showing it, so the screen shows nothing during the new transfer. A new request should update the open notice with its text and keep it visible.

The run-out check also needs tests. While a print page is open, only a sensor that reports no filament should count as a run-out. A board that does not answer, or a sensor fault, must not stop a print, and the sensor should not be asked while filament detection is off.

Today `MainWindow::dialogShow` treats a second call as a toggle. If `dialog` already exists, it closes it, sets it to null and returns, and the new text is never shown. The existing test pins that down with "a second request closes it". The toggle fails in one real sequence: after a "CRC ERROR" the client may never send the close, and the next upload's "Receive file" then hides the error and leaves the screen blank. I'll have an open notice take the new label and call `show()` on it, rather than closing and rebuilding it. That keeps the single `dialog` instance, so `dialogClose()` still clears it. The old toggle assertion has to go. The test becomes: close, show "CRC ERROR", then "Receive file". The dialog must be visible with the new label, and a final `dialogClose()` must leave `dialog` null.

For filament detection I want a test that pins down the poll's behaviour. It sets hooks so `printPageOpen` returns true and turns on `setFilamentDetect`. Then `filamentCheckStatu()` must go false for `Absent` and stay true when the board is silent or reports `SensorFault`. An unanswered query must never count as a run-out. Whether the current poll already handles the silent and fault cases still needs a look; the test will show it.

The test also checks the off case. With detection off and the sensor reporting `Absent`, the `M113` count must not grow while more than three further `M105` polls go by, and the status stays true. Finally it restores `Present` and default hooks and re-checks `M105`, so the following tests start clean.